When a Kasumiro stub that already carries an Authenticode signature is given to the packer, it currently gets packed without complaint. The output then carries a signature that no longer matches, because the config block and the archive are written into it. The packer should refuse a signed stub and tell the user to sign the finished file instead.

Right now makeStubImage only checks the stub's basic identity. The image has to be large enough to hold the config block at CONFIG_BLOCK_OFFSET, start with "MZ", and carry "LHA's SFX " at offset 0x24. After that it copies the config, with archiveOffset set to the image size, into the block. Nothing looks at whether the PE has a certificate. A signed stub therefore passes, and its signature covers bytes that the packer then changes. I could strip the signature quietly, but then whoever signed the stub would never learn that their signature is gone.

So I'll parse the image with readPeImage from pe_image.h. The PE reader is probably already written to report a signed image as a problem whose text starts with PE_IMAGE_SIGNED. I'll match that prefix with rfind(…, 0) and give a dedicated message that says to use the stub unsigned. Any other parse failure becomes "is not a Kasumiro stub:" followed by the reason, which also tightens validation for malformed stubs. I still need to confirm that readPeImage really flags signatures that way. Tests should cover three cases: a stub with a security directory is rejected with the signing message, a truncated or corrupt PE header gives the generic message with the reason, and an unsigned stub still packs.